A driver that wraps another one (a forwarding decorator, the QEMU chip driver) does not report everything the wrapped backend says about itself. The forwarding wrapper drops whether the backend can list adapters without opening them, and the QEMU wrapper reports only the name. Wrapping a driver should never change which adapter a front end picks or how its run ends.

Today AdapterDriver describes itself through three separate virtuals: Name(), IsEmulated() and ListsWithoutOpening(). Two of them have their own default, and each wrapper has to remember to override each one. ForwardingDriver forwards Name and IsEmulated but not ListsWithoutOpening, so a D2XX library without the device-information calls looks, through the wrapper, as if it lists without opening. QemuChipDriver forwards only Name, so an emulator behind it reports IsEmulated() as false. The cause is structural: every new property is one more override that a wrapper can silently miss.

I could add the missing overrides, but the same gap would reopen with the next property. Instead I am folding the properties into one DriverCapabilities value with a defaulted operator==, returned by a single pure virtual Capabilities(). Name(), IsEmulated() and ListsWithoutOpening() become non-virtual readers of it, so a wrapper forwards the whole value in one line. Every backend and test driver has to change with it. D2xxDriver computes listsWithoutOpening from HasDeviceList(). Test drivers that forced emulated to false now copy their base's capabilities and clear that one field. The tampering driver's own Name override goes, probably so that it inherits its inner driver's name through forwarding. A test should pin down that ForwardingDriver and QemuChipDriver report capabilities equal to their inner driver's, for both an emulated backend and one that cannot list without opening.